Display lists made in blocks by one glGenLists call, such as a list per structure for expression thumbnails or the expressor painter's lists, have no single owner that frees the whole block. Some callers keep one owning name per list of the block. Others keep a raw base and count and have to delete them by hand on every path, including destructors, data-set changes and exceptions. When no GL context is current, a block should be queued whole and deleted once a context is reported current, in the same way single names already are. It should never leak or be deleted against the wrong context.

Today the deletion machinery handles one name at a time. QueuedName holds a kind and a name. DeleteNow calls glDeleteLists(name, 1) for display lists. GLName::Reset either deletes at once when contextCurrent is set or pushes onto the queue, and it swallows an allocation failure, so that name leaks until the driver drops it with the last context. A block made by glGenLists(count) therefore has to be split into count separate GLName objects, as the expressor painter does, or carried as a raw listBase and listCount, as the thumbnail does, with its own delete-by-hand path.

I want a small owner type for one block: a base and a count, non-copyable, that releases the block in its destructor and in Reset. I'll extend QueuedName with a count, and DeleteNow will take one, so the display-list case calls glDeleteLists(name, count) while the other kinds keep deleting one name. I'll lift the "delete now or queue, swallow a failed push" logic out of GLName::Reset into a shared noexcept Release(kind, name, count). Then GLName and the range share one path, and the queued entry carries its count to DeleteQueuedGLNames. Keeping a vector of GLName per block would also work, but it allocates per list and queues count entries for something GL frees in one call.

Edge cases: Generate first gives up whatever the range holds, then asks for lists only when newCount > 0. If glGenLists returns 0, the range owns nothing and Generate reports false. Get returns 0 for any index below zero or at or past count, which matches the old painter bounds check. Reset with count 0 does nothing. The callers move over: the painter's MakeLists and GetListName, and the thumbnail's BuildDisplayLists, SetDataSet and destructor. The compass list becomes a plain GLName, which removes the manual try/catch cleanup.

The test should cover several things. Generate(0) returns false and leaves the range empty. Gets land inside the block and fall outside it as expected. Reset with a context current leaves no list of the block alive. With the context reported released, a regenerated range and a reset one both keep their lists until ReportGLContextCurrent runs. After that, every list of both blocks is gone.